A texture file only a hundred or so bytes long can claim, in its header, to be 16384 x 16384 pixels. Such a file is accepted, and decoding it fills a huge buffer out of almost nothing. Texture loading should refuse images whose claimed size is far more than their bytes could hold.

Today `Texture::load` and `Texture::loadEmbedded` call `stbi_info_from_memory` and refuse only what `sizeFits` rejects: a side that is not positive or is over `kLargestSide`, which is 16384. A run-length TGA stating exactly 16384 x 16384 at 32 bits per pixel passes that check. Its handful of 128-pixel run packets then lets `stbi_load_from_memory` allocate about a gigabyte. Lowering the side limit would reject real large textures. I will instead compare the claimed pixel bytes (width × height × components, in 64 bits) with the file size, in a new `sizeFitsFile`. It allows up to 16384 pixel bytes per file byte, beyond what any format the decoder is given for textures can pack. Anything up to 16 MiB always passes, so small, highly compressible images still load. The embedded path needs the same check, and the header comment in `Texture` needs updating.

The test builds a 32-bit run-length TGA of 16384 x 16384 that is under about a hundred bytes. It should expect a refusal, through the existing `expectTextureRefused` helper. Because each side sits exactly at the limit, only the new bytes-per-file check can refuse it.